The accuracy sweep tool reports only on corners today. The round-slot variants (nominal, two-pass and simplex), the square slot and its nominal variant, the hex hole, and the cylinder with its nominal variant are never exercised. That leaves their median and worst errors and their refusals invisible. I want all of those kinds in the summary table. When a summary looks wrong I also need a way to see every individual case: its pose, line angle, grid offset, and the refusal or per-measure errors. Setting the ACCURACY_SWEEP_CASES environment variable should turn that on.

At present `main` builds a `sweeps` array that holds only `cornerSweep()`. `report` runs each condition, then folds the outcomes into per-measure error vectors and a refusal count keyed by `lastWords` of the refusal text. Only the aggregate row comes out. So when the round-slot fit starts refusing some cases with "Unable to extract slot edge lines" through the new end-arc band check, or returns a bad width, I have no way to tell which pose or angle caused it.

I'll add the other sweep constructors to the array. They are probably declared elsewhere, and each needs a look to confirm it exists with that name and returns a `KindSweep`. For per-case detail I'm choosing an environment switch rather than a command-line flag. `main` already takes `argc`/`argv`, but those may be used for something else. A global `verbose`, read once through `std::getenv` (which needs `<cstdlib>`), stays out of their way. It also keeps the summary table as the default output, which is the one to compare over time.

Each case line starts with "|" so it sits visibly inside the markdown table, though it is not a proper row. It prints the pose name, the angle in degrees, and the grid offset. A refused case prints the short refusal words and then any errors the outcome still carries. A case that was not refused prints its errors in `%10.3f` columns. I'll print before the refused/accepted branching so that every case appears exactly once. A check run should confirm that the table is unchanged with the variable unset, and that setting it gives one line per condition for every kind, including the ones that are refused.